When the map is shown in "Russia only" mode, the condition used to pick out Russia's elements is not kept once the frame is drawn. Other windows that work on the same map need it, so their results match what is shown. The map state should hold the Russia-only condition of the last render, and hold it empty otherwise.

MapState is the shared state the main window owns and hands to the other windows; it holds the marking mode and the palette. It already holds rusMode, where 0 means all countries, 1 means Russia only, and 2 means CIS with Russia standing out. It holds nothing about the filter the render actually applied. A consumer that has to restrict its own queries the way the last frame was restricted would have to rebuild that condition from rusMode. That duplicates the render's logic and can drift from it. I will store the condition itself as a QString member, rusFilter, next to rusMode, and include QString in the header.

The renderer, probably in RenderFrame, has to set the field on every render and clear it when the mode is not Russia-only. Otherwise a stale filter outlives a mode switch. A test should render in mode 1 and check that rusFilter is non-empty. It should then switch to mode 0 or 2, render again, and check that rusFilter is empty.